A statement on a database can wait without limit behind another statement of the same database that is still running, so the configured lock wait does not bound it. Waiting statements are also not served in arrival order, and one statement's several waits (its turn on the connection, then each table lock) can add up to far more than the configured wait. I want each statement to wait its turn fairly, in the order statements arrived, and to fail with a "table locked" error once one overall wait bound runs out. Callers depend on that bound to report contention instead of hanging.

QExec now takes db->mu, a plain std::mutex, for the whole statement. Under it, it checks the folder, creates the SqlConnection if needed and runs Execute with DefaultLockWait(). The same mutex guards the folder, so anything that only needs the folder queues behind a running statement. A std::mutex has no timeout and no order. A second statement blocks for as long as the first runs, however short the configured wait, and among several waiters any one may win. The lock wait passed to Execute also starts only after the mutex is acquired, so the time spent queuing is never counted.

I want a lock for statements that is a fair queue with a bounded wait. It is a small class built on a mutex, a condition variable, a std::list of waiters, whose iterators stay valid while other entries come and go, and a held flag. A caller takes it at once only if it is free and nobody is queued, so a newcomer cannot barge past waiters. Otherwise it appends itself and waits until the lock is free and it is at the head. If the wait times out it removes itself and notifies, because it may have been the head that the next waiter was stuck behind. I prefer this to a timed_mutex, which would give the bound but still no order. db->mu keeps only the folder and the creation of the connection. The statement copies the folder under it and then runs without holding it.

There must be one bound for the whole statement. I take the time before queuing and pass Execute only what is left, clamped at zero. Execute's callees open tables more than once: first Bind, then RunSqlite when it reopens a read binding for writing. So Run should carry a deadline instead of a fixed wait, and each OpenTable call gets what remains. A timeout on the statement lock throws DBIERR_TABLELOCKED, the same kind of error a locked table gives, so callers need only one check. A small RAII guard releases the statement lock even when the folder check throws DBIERR_NOFOLDER or Execute fails. db->sql is now used outside db->mu. That is fine as long as only statements, which are serialized, touch it, but I still need to check whether closing or changing the directory resets sql under mu alone.

The fair order should carry down to the file locks. In LockWholeFile a writer that fails to get its exclusive lock registers itself by device and inode. New shared locks from this process on that file then wait, within their own deadline, until no writer is waiting. Otherwise readers that keep coming can keep a writer out forever. I also shorten the backoff cap so a waiter notices a freed lock sooner. A hook such as WaitingWritersForTesting lets tests see when a writer is queued.

Tests should check the following. A second statement on a busy database fails with "table locked" about when its bound runs out, not when the first one finishes. Queued statements get their turn in arrival order. A waiter that times out at the head does not stall the one behind it. The time spent queuing and on table locks together stays within one bound. A steady stream of readers does not starve a waiting writer, which can be checked by waiting until the writer counts as queued.